Reading ANSEL-encoded GEDCOM files is slower than it needs to be, because every ANSEL line is copied out of the file buffer, even though almost none end in combining marks. Only lines that actually end in a mark should need the special handling and copying, so that ANSEL input reads about as fast as other character sets.

Right now NextPhysicalLine only takes a line straight from the buffer through TakeBufferedLine when there is no pending line, we are not at the start of a volume, and the line set is not ANSEL. So every ANSEL line falls through to ReadPhysicalLine and is copied into raw. The reason for the copy is that an ANSEL line can end in combining marks that really belong with the line after it, and that fix-up needs a mutable copy. Most lines do not end in a mark, though, so the copy is usually wasted.

My plan is to take the buffered line first and then check its last byte with ansel::MarkChar. If the set is not ANSEL, the line is empty, or the last byte is not a mark, I return the view directly. Otherwise I copy it into raw, run GiveTrailingMarksToConc, and point line at raw. The pending and volume-start cases still go through the existing path. I also need to update the doc comment. Tests should cover an ANSEL line that ends in a mark followed by a CONC line, an empty line, and a plain ANSEL line, and check that each comes out the same as before.